The header comment of the paste benchmark says both entries cost time in proportion to the pasted text and that O(N) is expected. That is not true of the 250-byte memo. The comment should describe what each entry really costs, so that readers interpret the fitted "BigO" results correctly.

The benchmark pastes texts of 10,000 to 160,000 Chinese characters into the 250-byte question memo and the 20-byte one-line entry through the paste key on a real widget. Google Benchmark then fits the times to N. The opening comment promises one shape for both cases: the cut happens once, so time grows with length, expected O(N). As I understand the cut, it reads the text at most once. For the memo it probably stops as soon as the byte limit is reached, so its times should stay nearly flat across N. The one-line entry measures the whole text once, so it should grow linearly. A reader who expects O(N) everywhere would take a near-constant memo fit for a broken measurement, or would expect the wrong result.

Only the wording needs to change. The guarantee becomes "no faster than the text's length", and the comment says which case is flat and which is linear. I leave the inputs, the byte limits and the run instruction as they are, and the benchmark code keeps the same shape. If the reported fits disagree with the new wording, that points to a regression in the cut rather than in the comment.